Callers that want every frame's score, not just the detections, have to take a result list from each push. That list allocates whenever a frame detects, which a real-time loop cannot afford. I want a way to observe each frame's index, score and detection decision as it is produced. It must not allocate, even when every frame detects, and this must hold for both float and 16-bit input.

The allocation binary replaces the global operator new and counts allocations. Today it pins down two things: pushes that produce no detections allocate nothing, and a push that does detect does allocate, because it returns a vector of detections. The session now runs every push through a templated push() that hands each frame's index, score and detected flag to a callback. push_pcm_f32 and push_pcm_i16 just collect detections from that callback, and the detect tool calls it directly. The promise worth guarding is that this observer path allocates nothing at all, so the test has to use the worst case, where every frame detects.

I use the every-frame config: cooldown 0, threshold 0, warm start on. I build 3 s of random float audio and an i16 copy before the counter starts, because those vectors allocate. Inside the counter I push the float audio and then the i16 audio with the same lambda, and expect zero allocations. That covers the i16 conversion, which goes through the scratch buffer reserved at construction. Passing the lambda straight to the template, rather than through something like std::function, keeps any wrapper allocation out of the measurement. Outside the counter I check the frame count: 96000 samples in 400-sample frames every 160 samples gives 598 frames. Every frame should also be flagged as detected, which proves the callback really ran for detecting frames. The file's header comment should mention the observer as well.